The capture's chunk queue, which sits between the thread draining the probe and the thread consuming its data, is being reworked for lower overhead on the draining side. Today its tests only exercise it from a single thread, so nothing checks that it still works in the way a capture really uses it. A waiting consumer must be woken for new data and for the close. It must receive every chunk, in order, and with the right contents. The drainer must keep getting chunks back within the queue's fixed budget, including a chunk it returns unused after a poll that found nothing.

Right now the queue guards its free list and its queued chunks with one mutex, and `publish` signals a condition variable on every chunk. The rework replaces this with single-producer/single-consumer rings and a semaphore. It adds a way for the drainer to hand back an unused chunk. `publish` now only posts when the consumer is idle or has fallen a batch behind. A handoff like that can go wrong only under real concurrency: a wakeup the consumer misses, a chunk that arrives out of order, or `finished()` turning true before the last chunk has been popped. The existing single-threaded tests, such as the in-order handoff test, cannot see any of these.

So I want a test that runs the drainer on its own `std::thread` and the consumer on the test thread. I use a small budget of 4 chunks and 500 chunks in total, so the drainer has to wait for recycled chunks many times over. When `acquire` returns null, the drainer retries with a yield, under a very large retry cap so the test cannot hang forever. On every seventh chunk it returns the chunk it just got and acquires again, which must succeed; this stands for a poll that found nothing.

Each chunk carries one byte, the index cast to `uint8_t`, and `timeUs` set to the index. The consumer checks that the byte matches its `timeUs`, records the times, and recycles each chunk. It loops on `pop` with a one-second timeout until `finished()`. After the join, the test asserts exactly 500 times in order. That pins down completeness, ordering and the close. A stuck wakeup would only slow the loop rather than fail it, because of the timeout. An `ASSERT` inside the lambda only leaves the lambda, and that is acceptable here. The test file also needs `<thread>` included.